The log export header shows a channel's gas formula wrong when it has non-ASCII characters. A formula stored as UTF-8, such as CH₄ with a subscript digit, comes out as mojibake. The header should show the formula exactly as the configuration pages store and display it.

Right now formulaOf decodes exportChannels[k].gasFormula with QString::fromLatin1, cut at qstrnlen of at most 10 bytes. The pages write formulas into the image as UTF-8. So any multi-byte sequence, like the three bytes of the subscript ₄, turns into several Latin-1 characters. The export header then disagrees with what the user typed. The fix is to decode through imageText with the same 10-byte limit, which I take to be the shared helper for text stored in the image. That keeps the export consistent with other image strings, where a second local decoder could drift from them. One edge case to check is whether imageText stops cleanly when a multi-byte sequence is cut at the 10-byte boundary.

The headerChannels test only uses plain "CO", so it cannot catch this. I'll write "CH\xE2\x82\x84" plus its terminator into command.extendedChannels[2].gasFormula. Then I'll assert that the third channel's header line reads "3. CH₄" over six characters at column 20. The first channel still reads "1. CO", which shows ASCII formulas are unchanged.